The test fixtures can only produce plain baseline JPEGs with no EXIF data. That leaves two paths untested: progressive JPEGs, and camera pictures that carry an EXIF orientation and should come out upright. The helpers that damage a PNG's or JPEG's stated size live privately in one test file, so other tests cannot build the same bad inputs. Tests need these kinds of input to cover those paths and the size checks on both JPEG kinds.

Today the fixtures header has one JPEG encoder, which takes only a quality and writes a baseline file with no EXIF segment. I want a second overload that takes an options struct with quality (default 90), a progressive flag and an EXIF orientation, where 0 means no EXIF segment. I prefer that to piling more positional defaults onto the existing encoder. The old encoder can then forward to the new one, so its callers stay untouched. For progressive output the implementation can call jpeg_simple_progression. For orientation it can write a small big-endian TIFF APP1 segment after jpeg_start_compress.

withPngSize and withJpegSize currently sit in an anonymous spot in the import tests. I'm moving them into the shared namespace and declaring them here, which means the encoders file now needs zlib for the CRC. withJpegSize only looks for the 0xC0 frame marker, so on a progressive file it would quietly leave the size alone. It has to match 0xC2 as well. Tests should then check that each orientation 1 to 8 shows the red half where expected, and that an oversize progressive JPEG is refused just like a baseline one.